The sample converter only handles 8- and 16-bit integer PCM, so sources with deeper samples (24- or 32-bit) are reduced or refused. Formats from 17 to 32 bits, stored in 32-bit cells, should convert to and from float at full depth without losing precision.

Right now this file converts floats only to and from 8-bit and 16-bit samples. ConvertFloatTo8 clamps through FloatToSample8, and the 16-bit pair is scaled by 2^15 and 32767. The converter's ToFloat and FromFloat branch only on 16 versus 8, so a wider width has no path. I want a width-parameterised pair that reads and writes int32_t cells. Reading divides by 2^(bits-1). Writing multiplies the limited value by 2^(bits-1) − 1 and truncates toward zero, the same way the 16-bit functions scale. One pair with a bits argument covers every width from 17 to 32, so I don't need separate 24- and 32-bit functions.

I compute in double because 2^31 − 1 is not exact in float. I build the shift as an int64_t so it stays defined at 32 bits. LimitToFullScale clamps out-of-range input first, which keeps the product inside int32_t. Tests should pin full scale at 24 and 32 bits, the negative extreme, and hot input clamping to full scale. The callers, meaning UsableFormat, Mix, ChangeWidth and the amplify path, also need wide branches.